A request that sets a minimum transfer speed with a grace period can still sit waiting for a connection far longer than that grace period, because only its own connect timeout applies, or none at all. A stalled or unreachable mirror should be given up on within the grace period, so the caller can move on quickly.

Right now RunTransfer passes r.connectTimeoutMs to CURLOPT_CONNECTTIMEOUT_MS only when it is positive. Otherwise curl's own connect default applies. The floor-speed settings, floorBytesPerSecond and floorGraceMs, probably only police bytes once data is flowing. So the connect phase is not covered by the grace period, and a dead host can hold a request that is meant to fail fast. I want to cap the effective connect timeout at floorGraceMs whenever a floor speed and a positive grace are both set. That applies when the request has no connect timeout, and when its connect timeout is longer than the grace. A shorter explicit connect timeout stays as it is. I do the clamping in one place in RunTransfer, so callers don't each have to remember it.

Edge cases: with no floor speed, or a grace of zero, the behaviour is unchanged, and a zero result still sets no option. The fetch-to-string caller probably needs to pick up mirror floor settings, which is likely what ApplyMirrorLimits does, and that helper still needs a look. Tests should check three things: an unreachable host fails within the grace when a floor is set, a longer configured connect timeout gets lowered to the grace, and a shorter one is kept.